When the 64-bit engine acts for a 32-bit product on 64-bit Windows, paths in the system folder should reach what a 32-bit program would reach there. Today those file operations land in the 64-bit system folder, including the batch interpreter. The folders Windows shares between both kinds of program should stay where they are. The recorded, counted and logged names keep the system folder's name, as the 32-bit engine's do.

The folder helpers here normalize, join and trim paths, but nothing maps a path under the system folder to the 32-bit system folder. A 64-bit engine working for a 32-bit product therefore touches the wrong files. I want a pure function that takes the path, the system folder and the 32-bit system folder. I'll compare the system folder prefix case-insensitively and require that the path ends right there or continues with a backslash or slash, so "system32x" is not caught. I'll keep the rest of the path exactly as written and put the normalized 32-bit folder in front of it. If either folder is empty, or the system folder is no longer than 3 characters (a drive root), the path comes back unchanged.

The shared exceptions are catroot, catroot2, DriverStore, drivers\etc, LogFiles and spool. I'll match them against the remainder with slashes turned into backslashes. A remainder counts only if it equals one of them or starts with one followed by a backslash, so catroot3 and spooler.dll are still redirected. The batch interpreter choice will rely on this function. Tests should pin down mixed case, a trailing separator on the path or either folder, forward slashes, the bare folder, each shared folder, near-miss names, other drives, and the empty inputs.